The delivery bot misbehaves on several failure paths. When an address search finds nothing, it carries on with zeroed coordinates. When the run cannot be recorded or a status cannot be looked up, it still shows a number or report that does not exist. It has no message for an unreachable ERP. The customer needs clear wording in each case: ask for the address again, hand them to the company contact, or ask them to retry later.

The message module has only one failure text today, FalhaDistancia, and it hands the customer to the company contact when the distance cannot be calculated. On the dialogue side, an address search with no candidates sets the coordinates to zero and moves straight on. The run is then priced from coordinates nobody gave. EnviarMenu_etapaFinal writes the result of insereEntrega directly into IDEntrega. Retorno_consultaEntrega calls verificaStatusEntrega guarded only by whether the number parses. The dialogue is being changed to ask for the address again, to catch failures when recording and looking up a run, and to make the Google distance call asynchronous. It needs wording for each of those outcomes.

I am adding FalhaRegistro and FalhaConsulta. Each repeats the FalhaDistancia sentence exactly, changing only the verb and its object, so the company hand-off reads the same everywhere. I am not making one function with a verb parameter, because each text stays readable and easy to test this way. EnderecoNaoEncontrado and InstabilidadeSistema start with Persona(), like the other prompts the bot speaks in its own voice. EnderecoNaoEncontrado has no trailing prompt of its own, because the caller sends the street prompt for the same side right after it. The declarations go in the header next to their siblings, with short comments. The text-table test should pin each new string exactly, including the persona emoji prefix and the escaped "\n" at the end of the failure texts.